The database manager window does not own the answers to its own requests. A DELETE it sends is answered through the enrolment flow, which reads the list again only because the window raised a shared "refresh after delete" flag. Its CANCEL works by setting a capture-cancel flag on the common state. Answers reach whichever window handles that kind of message, not the window that asked. Each answer should return to the window that sent the request. DELETE, STATUS and CANCEL answers should be shown as the main form shows them. The tests should exercise this over a real link, not by poking the view directly.

Today the database manager tests in DbAnswersTest run on a console that is started but has no link. They push answers straight into the view as WM_RX_GET_FP_LIST_EX, WM_RX_DELETE_ALL, WM_RX_SET_MASTER and similar, and the view dispatches them by message id. The DELETE path depends on hidden state. The window sets m_bRefreshAfterDelete, the answer lands in the enrolment flow, and that flow triggers the list reread and clears the flag. IDC_DB_CANCEL likewise sets m_bCaptureCancel so the main form treats the answer as its own. The tests check those flags rather than anything the user sees.

The root problem is that routing follows the kind of answer rather than who asked. Any window that sends a command common to several flows has to rely on flags like these to get the result back where it belongs. I want answers routed to the flow that made the request, and the database manager, FLOW_DB_MANAGER, handling its own DELETE answer. It should show that answer as the main form's DELETE shows it, with the "Deletion is succeeded." prompt and the updated "Fingerprint Count" label. On success it should reread the list. Keeping the flags and only renaming the path would leave the coupling in place, so the flag checks go out of these tests entirely.

That changes how the tests have to be driven. The answer fixture opens its console on a raw line with nothing behind it, so the test supplies the answers while requests are still recorded through CRequestLog. Because answers now go to whoever asked, a test that delivers an answer must first have the database manager ask for it. The failure table does this on every row before delivering, and the failed-master-list test asks for CMD_GET_FP_LIST before its answer arrives. The delete-all cases in DbManagerTest used to clear the module by calling SendDeleteAll on the device directly. They should now ask on behalf of FLOW_DB_MANAGER so the answer has a home. The table rows key on command codes instead of WM_RX ids.

For STATUS and CANCEL, I want to pin down the visible result instead of the flag. A successful status answer with param 2 of 1 should produce the "Status = busy" box. A CANCEL answer of RES_IDLE should show "ZEL status is idle." The delete test should check that the prompt and count label match what the main form would show, and that four rows remain after the reread.

Some tests leaned on answers arriving with no request outstanding. One closes the window mid-chain and then delivers a delete-all answer. Others deliver several chains back to back, including the 150-record list and the count-overruns-data cases. Those no longer fit the model of an answer going to its asker. I'm dropping them and folding the trailing-partial-record check into the failed-master-list test. Whether the closed-window behaviour and the count-bound cases still need coverage elsewhere needs a look. I shouldn't assume it exists.

The same switch has to happen in the other console tests that deliver answers: log data, enrolment and system information. Each needs to open a raw line and ask before delivering, and the log data tests compare the last written request instead of reading the device's transmit packet. The enrolment tests also lose the refresh-after-delete hand-on from their description and the forwarding recorder they used.